Keys kept in system certificate stores can sign only when they are GOST or RSA keys; a DSA certificate's private key yields no usable key object. We want store DSA keys to sign through the provider like the others, with signatures that always verify against the certificate. Short values of r and s are common, roughly one signature in two, so they must read correctly. The engine's DSA signing should read r and s from the provider's value in the same way as the store path. It should also refuse an empty value.

Today capi_dsa_do_sign takes the provider's value after it has been reversed and splits it in half: s is the first half and r the second, both big-endian. It builds each half with BN_bin2bn, joins them with DSA_SIG_set0, and logs steps 2, 3 and 4 on failure. It rejects an odd length, but an empty value passes the check. That gives two halves of zero bytes, which would probably become a signature of zeros. The store side needs the same conversion for its new DSA keys, and two copies of the same byte handling would drift apart.

I'll move the conversion into one shared function that takes the reversed bytes and their length. It reports which step failed through an optional out-parameter, so the engine keeps its exact log messages for steps 2, 3 and 4, while the store caller passes nullptr and logs one message of its own. Reading each half as a number, not as a fixed-width field, is what keeps short r or s values correct, so the shared function has to keep that behaviour. In the engine I'll add a zero-length check next to the odd-length check. Ownership has to stay the same: a DSA_SIG on success and nothing leaked on failure.

On the store side, the DSA key needs a method copied from the library's DSA method, a sign hook that reverses the provider's bytes into a buffer of bounded size, and a finish hook that frees the context. The comment on MakeCSPPrivateKey should name DSA. A test should add "DSA" to the store key types and sign many random digests, say 200, with every signature verifying and the record's result staying 0.